When a setup file places a second lens on the bench, the window should draw it as the file describes it. The lens symbol should have arrowheads pointing away from the axis when the lens converges and toward the axis when it diverges, so a biconcave second lens no longer looks like a converging one. The medium behind the second lens should be tinted the way the window tints any medium of that index. Where that medium matches the one between the lenses, no separate region should appear. Today the drawing does not reliably reflect the lens shape or the medium behind it, which misleads anyone reading the setup from the picture.

Putting a second lens through `Systems().putSecondLens` with an `Optics::SecondLens` gives a position, the lens's index and two radii, and the index of the medium after it. The picture should follow from those values. The sign of the radii decides whether the symbol looks converging or diverging. The index after the lens decides the colour of the region beyond it. My plan is to make the drawing derive both from the lens data itself and not from some default. I also need to check that the medium panel, found by the object name `picSystemMedium`, is shown or hidden consistently. The panel should only be visible when the medium behind the lens differs in tint from the medium between the lenses.

For the test, I'd rather not compare pixels. I'll read the figures on `picRigth` and keep the dark-blue lines, `RGB(0, 0, 192)`, which are the lens symbol. I'll sort each endpoint by whether it sits on the lens's vertical line, within 1 unit of `6 * kCm`, or off it. For each group I keep the largest distance from `Bench::kAxisY`. On a converging symbol the apex on the lens line is the farthest point out. On a diverging symbol the arms reach past it. Requiring both values to exceed 1000 guards against an empty or degenerate symbol. Three data rows cover the cases: a biconvex lens in air, a biconcave lens in water (1.33), and a biconvex lens in glass (1.5).

For the medium, I won't hard-code colours. I'll use the window's own mapping instead. I take `picRigth`'s background as the tint between the lenses. Then I call `SetLeftIndex(after)` so `picLeft` shows the tint that index gets. The medium panel must be visible exactly when that tint differs from the tint between the lenses, and when it is visible its colour must match. This ties the test to the existing index-to-tint rule, so a later change to the palette won't break it.